The command-line renderer cannot write its WAV to standard output, so sound cannot be piped straight into a player or encoder. When it is streamed into a pipe, the header's sizes are 0, and most readers take that as an empty file. Files with 32-bit samples also claim to be PCM even though they hold floats, so readers misread them. Piped output should play in ordinary readers, and float files should be labelled correctly.

Today `wav_open` takes only a path and calls `file_open` itself. It turns off the stream's buffering and writes a header with `make_header(..., 0)`. It checks `fseek` to decide whether the file is a pipe; a pipe never gets its header rewritten, so its sizes stay 0. I will split this into two parts. `wav_open` will open the path, and on failure it will record errno, or EIO when errno is unset, and leave `file` null. Everything else moves into `wav_open_stream`, which takes a stream that is already open. That lets the renderer pass standard output in, and the writer will close it as it closes any file. On Windows, stdout must first be switched to binary, or every LF byte gets a CR added. A small `file_binary_stdout` next to `file_open` handles that, and on POSIX it is just stdout. When streaming, the header will state `kMaxDataBytes` instead of 0. Readers then play until the stream ends. The RIFF size is 36 plus that value, so I still need to check that this sum fits in 32 bits.

For the format tag, the data is already floats when samples are 32-bit, so `make_header` should write tag 3 for 32 bits and 1 otherwise. The plain 16-byte fmt chunk is enough for IEEE float, so no extended chunk is needed. Tests should check the tag bytes for 16-bit and 32-bit files, the stated sizes in a piped header, and the error set when a path cannot be opened.